The help-window test still builds against the old design-context header and types, and it uses the calculated-example helper. Those have been replaced by the design-document model with separate inputs. The test needs to compile against the new names and still check that the manual's worked example matches what the engine computes.

Right now this test includes design_context.h and holds a DesignContext member. Its data-driven manual check fetches the worked example through testing::calculatedExample into a DesignRecord and then compares r.mainJudgement against kJudgementOk. The rest of the GUI tests are moving to DesignDocument, whose record field now holds DesignInputs. Their example helpers are converging on testing::exampleInputs, so this file has to follow or it will stop building.

I mostly just swap the include, the member type and the helper. The part I need to check is mainJudgement. The test still reads it after the change, so DesignInputs must carry that field. exampleInputs probably has to fill it the way calculatedExample did. Otherwise the judgement comparison, and probably the decimals figures compared later, would come from an uncalculated record. The test should still pin the manual's figures to the engine's results for each example file.